The test sources and the plugin code around them are not laid out the way the project's formatter would lay them out. Some tables are hand-aligned with several entries packed per line, some casts have a space after the closing parenthesis, lambda bodies open their brace on the next line, and a few lines run past the column limit. Every later edit therefore drags in unrelated whitespace churn, and any format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test data or expectation.

Today this test file is a mix of hand layouts. The expected-parameter table in HostSeesTheNineParametersInDeviceOrder packs its first eight entries three, three and two per line but puts the style entry on a line of its own. The knob-bounds array in LayoutTablesDescribeSixKnobsAndTheBypassButton is aligned under its opening brace. The port-parsing cases in HttpPortFromEnvironmentText are spread across ragged columns. Casts are written as "(int) processor->…" and "(juce::uint8) 100", and the EXPECT_TRUE comparing MIDI data with std::equal runs past the column limit. None of this is wrong as code. It just isn't what the formatter produces, so running it on any of these files rewrites lines nobody meant to touch.

The cause is plain. These files are laid out by hand, not as the formatter lays them out. The fix is to run it over them and accept its output, not to restyle a few spots by hand, because a partial hand fix would drift again on the next edit. The same drift shows in the sibling host tests and in createParameterLayout. There the lambdas open their brace on the following line, the knob list has one argument per line, and one AudioParameterBool construction is too long. The VST2 and CLAP host tests and the processor's layout function get the same treatment, so the whole set is consistent at once.

The main risk in a mechanical reflow is touching data while moving it. The order of the expected parameters is the thing under test, because hosts number parameters in that order. So after reformatting I will check that the entries still run Pre-Delay, Density, Mix, Input, Size, Decay, Brightness, Bypass, then Device Style (Green), with the same IDs, flags and defaults. The port cases carry awkward literals: nullptr, the empty string, "\t\n8080", the 23-digit overflow string, and "-4294966853". Each has to keep its paired expected port even though the rows regroup four to a line. The knob bounds must keep their six rectangles in the same order, since they are matched by index to knobIds.

Some choices are the formatter's, not mine. Single-line functions such as the AudioThread destructor get expanded. Lambdas keep their brace on the opening line. Overlong calls get wrapped, and continuation lines are aligned under the first argument. I won't fight any of these. If a table reads worse after reflow, the right lever is the formatter configuration or a guarded region. Hand-tuning individual lines would just be reverted on the next run. I also won't touch include order or comments beyond what the formatter decides.

Beyond this file, the parameter-name vector and the canDo feature list in the VST2 test need the same reflow. So do the parameter-spec table and the process call in AudioThread::run in the CLAP test. In each case the contents and order stay as they are. Those tables mirror the processor's layout, so they have to keep agreeing with it entry for entry.

No new test is called for, because behaviour doesn't change. The existing suites should pass exactly as before: parameter order, layout bounds, port parsing, audio and MIDI pass-through, and state round-trips. What pins this down is running the formatter a second time and getting no further changes. A format check in the build would probably be the natural way to keep it that way.